Building 3D text labels is slow when there are many of them. Every node number, bar number and force-diagram value runs the whole vtkVectorText pipeline, so models with thousands of labels take far too long. Labels should look exactly as they do now. Letters the program cannot lay out itself must still come out correct.

Today BuildText sets each label's text on the vtkVectorText source and updates a vtkTransformFilter through the transform. It deep-copies the output and appends it shifted by the label's position. That is one full pipeline run per label, and this cost dominates with thousands of labels. I want to lay out each letter from one kept outline per letter, using a shared glyph store. Each label then costs only arithmetic. I first measure every text to size the point and connectivity arrays exactly. I then transform each point with the transform's matrix myself, in double precision, row by row as VTK does, and store it as a float, so results match the filter. Reusing the filter with cached polydata would still pay per-label overhead.

Texts with a letter that has no known layout fall back to vtkVectorText itself. That is why the header comment for GetVectorText has to describe the source's narrower role. Connectivity can use 32-bit indices while the point count fits, which halves that memory. A test should check that the output points and cells are identical to the old pipeline's for ordinary labels, for a fallback text, and for a rotated transform. It should also check that running again does not repeat letters.